When a paper is added, the files it gets under forms/ are named from its display name by a rule that only the add-paper code knows. Other parts of the session that turn a name into a file name should not drift from it, so there should be one shared rule. Layout numbers are also written to a thousandth of a millimetre, which is finer than any printer can place a dot. A hundredth is enough.

Today AddPaper builds the stem "forms/" plus FileStem(paper.displayName). FileStem is a file-local helper that replaces every character below 0x20 and each of \ / : * ? " < > | with "_". It then uses that stem for both the .jpg and the .txt path and refuses to go on if either file already exists. The naming rule is private to this file, so any other code that proposes or checks a file name for a paper can easily produce a different answer. Then a proposed name and the file that AddPaper actually writes would not match. I'll delete FileStem and call AsFileName from session/ProposedName.h instead, so one rule serves everyone. I still need to confirm that AsFileName maps the same characters as FileStem, or that any difference is meant. A display name made only of forbidden characters, or one that differs from another only in those characters, will still collide, and the existing existence check still catches that. While here I'll sort the AppError include into order.

In LayoutWriter, LayoutNumberText rounds to a thousandth, yet a dot at 180 dpi is about 0.14 mm. I'll round to hundredths and say why in the header comment. The existing NumberText cases stay valid except 12.3456, which must now give "12.35". A test for AddPaper should fix the paths it makes for a display name that contains forbidden characters.